When two instances of the plugin run at once, each rewrites the whole hotkey bindings file from its own in-memory list every time a key is learned or a binding is cleared. The last writer wins, so a key learned in one instance silently wipes the bindings another instance saved meanwhile. A failed write also goes unnoticed, and the engine goes on acting on bindings that were never stored. A learn or clear should touch only that target's entries in the file as it currently stands. A failed save should be reported, and the engine should fall back to what is actually on disk.

Today `HotkeyLearnEngine::saveBindings` is const and returns nothing. It turns every binding in `bindings` into a var and hands the JSON to `UserSettings::writeUserFile`. It is called after a learn in `handleKeyPress` and from `clearParameterBinding` and `clearPadBinding`. So every change replaces the file with this engine's whole view. Another instance's entries for targets we never touched get overwritten by our stale copy, and a write error is dropped on the floor.

The other side now has `UserSettings::updateUserJsonArray`. Under a lock file it reads the current array, lets a callback edit it, writes it back, and hands back what was written. The MIDI learn engine already uses it, with a predicate over the "unsaved targets" that decides which entries to drop and re-add. I'll do the same here, but simpler: hotkey saves happen synchronously on the message thread right at each change. So there is no need to keep a pending list. I'll add a private `store(changed)` that removes file entries whose target `changed` accepts and appends ours for those targets. `storeTarget(type, paramID, padIndex)` wraps it using `sameTarget`, and the learn and clear paths call that for the one target they touched. The public `saveBindings` keeps existing as a "store everything I hold" call. It is built from a snapshot of `bindings`, so targets I have are rewritten and others in the file stay. It now returns bool and is no longer const, because it rebuilds `bindings` from the result.

After a successful store, `bindings` becomes the merged array. That way this instance also picks up what others wrote, and `resolvedTree` is reset so parameters resolve again. On failure I set `saveFailed`, reread the file with `readUserJsonFile` and `isJsonArray`, and adopt that. Whatever wasn't stored then won't act. `takeSaveFailure` lets the editor report it once. A cleared target with no bindings left still works: its file entries get removed and nothing is added. When there is no per-user folder, the helper runs the edit on an empty array and reports success. `written` then holds just the changed target's bindings, so other in-memory targets would be lost. That is worth checking before relying on it.

Callers of `saveBindings` elsewhere need a look now that it is non-const and returns a value. The editor also needs to poll `takeSaveFailure` and show a message. The header comment should say that only changed targets are written.

Tests should cover these cases. Write a file holding a binding for pad 3, then learn a key for parameter X in an engine that loaded before pad 3 existed. The file should then hold both. Clearing X should remove only X's entries. When the file path can't be written, `takeSaveFailure` should be true once, and `bindings` should equal the file's contents.